Test fixtures across the suite create titles, pupils and copies by writing raw INSERT statements by hand. Each test class spells out the column list, the named parameters and the RETURNING ID fetch on its own, so one fixture row costs many lines of boilerplate, and a change to the Titel, Benutzer or Bestand tables means editing every copy. In the lending-bookings tests, adding a title, a pupil or a copy should take one short, readable expression that names only the columns the test cares about. The rows written to the database must stay exactly the same.

Today `addTitle` runs an INSERT into Titel with an explicit ID through the class's `exec` helper. `addPupil` and `addCopy` each build an `FbQuery`, bind every parameter by name, execute it and read back the ID from `RETURNING ID`. `addCopy` is the densest. It binds TitelID, Status, BenutzerID and ANZ_Ausleihen, and a literal Zustand of 'N'. GRDatum is bound only when the date is valid, and Ausleihdatum is set to 2024-09-01 only when a pupil is given. Other test classes (the desk, pupil-form and merge-field tests) repeat the same pattern with their own column mixes. That duplication is the real cost.

I'm moving these tests onto the shared row builders in `support_rows.h`: `kxrows::title`, `kxrows::pupil` and `kxrows::copy`. Each takes the identifying value, plus `.id(...)` when the test needs a fixed key, and `.set(columns, values)` for the rest. It ends in `.insert(db)`, which probably returns the new ID. The sibling test files are converting in the same step. I could instead keep a local `insertId`-style helper per file, as the desk test used to have. That would still leave column lists as SQL strings and would stay per-file, so a shared builder is the better cut.

The delicate part is keeping NULL semantics. The comment on `addCopy` says lendings stay NULL unless given. So the default-constructed `QVariant` for lendings, pupil and an invalid `grDatum` must still reach the database as NULL. It must not be dropped or coerced to 0, and I'll check that the builder binds invalid variants as NULL. 'N' now travels as a bound value rather than an SQL literal. That should be equivalent, but the type conversion is worth a look. `addTitle` still has to insert its chosen `tid`. `FbQuery` remains needed for reading rows back in `copy(int)`. The existing lending-booking tests are the check here. They should pass unchanged, which pins down that copies with and without a pupil, and with and without a fixed return date, come out as before.